The limiter spends the full per-channel cost on every one of its channels in every block. It does this even when an output is unconnected and the host is feeding that channel the platform's silent scratch buffer. It also redoes a costly set-up check and per-channel platform lookups on every block. In sessions that use only one or two of the channels this wastes CPU. Idle channels should cost almost nothing, and their output should stay exactly the same when they are used again.

Today Process calls IsSetUp on each block, and IsSetUp walks the size of every channel's look-ahead buffer, delay buffer and segment list. Process also asks IsChannelConnected for each output. Then, for every channel and every chunk, it runs ReadInputs, LimitChannel and WriteChannel. A channel whose output is unconnected still has its input read, its peaks tracked, and its ring and dry line filled, even when that input is only the platform's zero scratch buffer. I will replace IsSetUp with a flag, mReady, that the set-up sets once it has sized every buffer. I will fetch the channel records once, keep them for the instance's life, and read mConnected straight from them.

The larger saving is to let a channel rest. Channel 0 is always updated. A channel from 1 on qualifies only when its output is unconnected and its input is the scratch buffer, all +0.0, which AllZeroBits tests bitwise. SortChannels builds a list of running channels, and only those go through the chunk loop. Because resting channels drop out of that loop, WriteChannel can no longer work out the leaving frame and slot by itself. The caller computes them once per chunk, handling the wrap when mHistoryPos is less than s.len. At block end, Rest advances each resting channel's count, which is capped at a ring's length, without touching its buffers. Wake then writes the zeros it skipped. Tests should check that a channel that rests and then reconnects or gets real input gives bit-identical output to one that never rested, including rests longer than the ring and blocks that wrap.